The test that types a folder path into the file dialog and then clicks Open is flaky. The click sometimes misses the Open button, so the folder is never chosen. The test should wait until the dialog can actually accept the click, so it passes reliably.

Right now the test types a path into `edit`, then waits until `dialog.directory()` reaches the "Folder" subdirectory. After that it takes the Open button from the QDialogButtonBox and calls `XTools::clickAt` on the button's centre straight away. The likely cause of the flakiness is the completer. When the typed text has been completed, its popup can still be on screen, and it may sit over the button and swallow the click. The button itself may also not be enabled yet at the moment the directory change is observed.

I could move the click somewhere else or close the popup directly. Waiting is a truer test of what a user sees, though. Before clicking, I'll wait with QTRY_VERIFY_WITH_TIMEOUT until `edit->completer()->popup()` is no longer visible, then wait until `open->isEnabled()`. Both waits use the existing `timeoutMs`. I'll add a short comment so nobody later removes the popup wait. The assertions that follow stay as they are: `chosen` ends up with one entry, and `chosenPaths()` equals the folder path. This pins down that one click on Open picks the opened folder.